Error and question boxes across the app are each built and run by hand with QMessageBox, so every call site decides its own buttons, default button, object name and modality. That makes the behaviour uneven and means tests cannot answer or check these boxes without a real modal dialog blocking. All message boxes should go through one shared path that can be observed and answered programmatically.

In TForm2 two places build a QMessageBox on the stack: Timer1Timer reports the device was not found, and endWithBox shows a caption and text. Both are Critical with an Ok button and parented to the form, both are set to Qt::ApplicationModal, and both block in exec() before done(2). The rest of the program does the same thing in its own way, through QMessageBox::critical/warning/information or through local boxes given object names so tests can find them. I want each of these to describe the message and hand it to kve::notifier().show(kve::Message(...)), so a single place decides how it is shown and a test can swap in a responder. That is better than keeping the local exec() calls and having tests hunt for the box with a timer.

In this file neither box sets a custom default or an object name, so a plain Message with Critical, the caption, the text and this is all I need. The file then includes ui/Notifier.h in place of QMessageBox. The removed code set Qt::ApplicationModal on purpose, and the Message calls here ask for no modality. So I still need to check that the notifier's real path keeps the box application-modal, or the form could be used while it is open. The order also has to stay the same: enterState(State::Ending) first, then the message, then done(2). A test should answer the notifier without blocking. It should check that the device-not-found path reports a Critical message with that exact text and then closes the form with result 2.